The C interface keeps its last error, last returned text and search answer in process-wide storage, so the header tells hosts to call it from one thread at a time. A host that extracts several PDFs in parallel has to put a lock around every call, and even then one thread's result or message can be overwritten before it is read. Any thread should be able to call the one-call functions on its own files without a lock, while single-threaded callers see exactly what they see today. The upcoming document handles should also give the same page joining and search results as these functions.

Today `g_err`, `g_result` and `g_search` are plain globals. `store_result` frees whatever `g_result` held and keeps the new text. `pdftext_search` writes into a fixed array sized for the most hits a search collects: 64 bytes plus 11 per hit, for up to 4096 hits. If two threads call in, one thread frees or overwrites the other's returned pointer and message. A mutex inside the library would not help. The caller reads the returned text after the call returns, and another thread's call can replace it in between. Making every return caller-owned would break the documented contract that the library owns these texts. The document handles will hand out caller-owned blocks released through `pdftext_free`, so the one-call functions keep their contract and their state becomes per thread.

I make all three globals `thread_local`. For the last result I wrap the pointer in a small slot whose destructor frees it, so a thread that ends does not leak its last text. `pdftext_cleanup` now clears only the calling thread's message and result, which is what the header will say.

The search buffer is roughly 45 KB. As a `thread_local` array it would be reserved in every thread, including threads that never search. So it becomes a slot that callocs the buffer on the thread's first search and frees it when the thread ends. That adds a failure the old code could not have: the allocation can fail. In that case I set "out of memory" and return a pointer to the constant `EMPTY_ANSWER`, because `pdftext_search` must never return null. The `empty` lambda captures the thread's buffer instead of naming the global. `write_answer` takes the destination buffer and the hit vector, and prints `int` with `%d` instead of casting to long. The truncation guard against the cap stays as it is.

The document handles need the same page joining, search normalisation and exception guarding as this file. I move that logic out to shared code: the form-feed join, the normaliser with the Boyer-Moore-Horspool search, and `guarded`, which I now take from `pdftext`. The one-call functions become thin callers of `join_pages_alloc` and `search_pages`. Keeping two copies would let a handle's page text drift from `pdftext_extract_page`, and the header promises they match byte for byte. `extract_pages_range` also loses its `count` parameter; every caller passed null.

What needs checking in the shared code is that the old behaviour survives exactly. A form feed follows every page but the last, except while nothing has been written yet. The query is cut at 255 bytes before normalising. A phrase of only white space matches no page. A page whose text cannot be made is skipped rather than failing the search. Hits stop at 4096. `guarded` must still map `bad_alloc` to "out of memory" and anything else to "internal error". The document now caches fonts in a mutable field, so a document must stay with one thread at a time. The one-call functions build a fresh `doc` on the stack, so that holds.

Tests should run several threads at once, each extracting, searching and failing on its own files. Each thread should see only its own text, its own JSON and its own message. Tests should also check that extraction and search output are byte-identical to the current output for the existing sample files. A leak checker should show nothing left over after worker threads exit. One more check: after `pdftext_cleanup` on one thread, another thread's result must still be readable.